The console code repeats itself. Each screen file keeps its own palette numbers such as yellow, green, blue and light grey. The Quit/Term question also has its own small upper-casing helper. It asks a process-wide function whether a stop was requested, instead of the state it is given.

Colours should be defined once, by what they are for, so the look can be changed in one place. Stop requests should reach the question through its state, so tests can fake them.

Behaviour must not change:
- the prompt colours stay the same,
- the colours restored afterwards stay the same,
- the answers accepted stay the same,
- the quit on a stop request stays the same.

Today CheckQuit checks the global StopRequested() twice. The first check is on entry, where it sets QuitRequested and returns true before asking anything. The second is after the question or the terminal has waited, where a stop turns any answer into a quit. It draws the prompt with its local kYellow text on kGreen back. It upper-cases the answer with a local Upper that shifts only 'a' to 'z', and it restores kBlue text on kLightGrey back. The terminal, monitor and shell files each hold the same kind of numeric constants, sometimes as bare 0, 7 and 1. So the palette is scattered, and "blue" means normal text in one place and popup background in another.

I will move CheckQuit onto the shared colour header and name the colours by role: question text and back, normal text and back. Plain colour names would keep hiding which uses must change together, so role names are the better choice. The normal pair must still come out as 1 on 7, and the question pair as 14 on 2; I need to check those values in the header. The upper-casing moves to a shared helper, probably in screen_ops, since that header now comes in. That helper must behave like Upper: only lowercase letters shift, and the special-key code 0 passes through unchanged. Both stop checks go through p.clock.StopRequested(), so the platform stop_request include goes away. The terminal's EscSeen and the monitor's NobodyToAsk get the same treatment.

A test should pin down four things:
- With a faked clock that reports a stop, CheckQuit returns true and sets QuitRequested without drawing the question.
- A stop raised while the question waits still yields quit, even after an answer of 'n'.
- Lowercase 'q' and 'y' quit.
- 'T' runs the terminal, and afterwards the colours are back to normal text on normal background, with the cursor where it was.